The retained-mode API uses camelCase for methods, members and free functions, such as addVertex, setColor, faceCount, createMeshBuilder and buildMesh. The rest of the codebase is moving to snake_case, so using the retained-mode layer means switching between two naming styles. Rename the whole public surface of this layer to snake_case. That covers mesh building, faces, render vertices and triangle buffers, the factory methods on Root, viewport and device setters, and the free helpers. Behaviour must not change: the same calls with the same arguments should give the same results under the new names.

Right now the mesh tests call the camelCase API everywhere. The local quad helper uses root.createMeshBuilder, addVertex and addFace. The tests also use setColor, setQuality, setTexture, createMesh, faceCount, triangleCount, the faceNormal field on RenderVertex, asMeshBuilder, and the free function buildMesh with a faceMaterials member on the loaded model. Nothing in this test file is broken on its own terms. The need is consistency: the declarations in the mesh header are being renamed to snake_case, and then these calls stop compiling.

The cause is a naming convention, not a logic error, so the work is mechanical but wide. I could add snake_case aliases and keep the camelCase names as deprecated forwards. That would leave two spellings for every method, and the stated goal is one style. A full rename across the header, the implementations and every caller is cleaner. The compiler points out every call site I miss, so there is little risk of a silent gap. The one place a rename could quietly misbehave is a call that resolves to some other overload. Since each old name maps to exactly one new one, that should not happen.

In this file I rename the calls to match the header: add_vertex, add_face, set_color, set_quality, set_texture, create_mesh, face_count, triangle_count, face_normal, create_mesh_builder and create_texture on Root, as_mesh_builder, build_mesh, and face_materials. Local variables follow the same style, so asVisual becomes as_visual. Test names such as MeshBuilder.SetColorKeepsAlpha are gtest identifiers, not API, and I leave them as they are. Anything taken by a string, such as the texture name "Tree.BMP" passed to the build_mesh lookup, stays as it is.

The header also renames setVertexColor, setTextureCoordinates, setColorRGB, setFaceTexture, setPerspective, vertexColors, copyFrom and the vertexColors_ member. The viewport and scene-renderer tests move to create_device, create_frame, create_viewport, set_back, set_front, set_field, set_uniform_scaling, set_texture_quality, set_render_mode, set_position, set_orientation, add_visual and add_light. Other callers probably need a look too: backends, loaders and sample programs that read face_normal from RenderVertex or call build_mesh. The loaded model struct that held faceMaterials needs its field renamed where it is declared. Constants like Device::kBlendedTransparency and types like TextureQuality::Linear keep their names in the updated tests, so I leave them alone.

I have to keep every expectation the tests already make. set_color replaces every face colour, and the face colour reads back as the same ARGB value, alpha included. Opaque batches still sort ahead of blended ones. A smooth triangle buffer for the quad plus one shared-edge triangle has 5 vertices, and the flat buffer has 7, each with 3 triangles. Faces with fewer than three vertices or an out-of-range index are refused. create_mesh copies the data, keeps quality 201, and gets a new id. as_mesh_builder returns nullptr for a plain mesh and the builder itself for a builder. set_texture(nullptr) clears the batch texture. build_mesh looks up the texture exactly once for the textured material.

For testing, no new cases are needed, because the existing ones already fix the behaviour. If all the suites compile and pass unchanged apart from the renames, that shows the rename kept the meaning. I also want to check that nothing outside the shown tests still uses a camelCase name, by building every target and not only the test binary.